When tuning the radio fails, the window shows only the bare word "hangolás", not Hamlib's own explanation. The radio's text also goes from cp1250 to UTF-8 and back on its way to the window. The window should get the real cp1250 message unchanged.

Today the rig worker turns every cp1250 `Text` (mode names, Hamlib's messages) into a UTF-8 `QString` through `qs`. `attach_rig` then runs `utf8_to_cp1250` on it again. That is a round trip for nothing, and it could lose characters. A failed `tune` ignores the message Hamlib gives and drops the link with the fixed word "hangolás". The worker also emits `link(true, {})` just before every `reading`, so the two signals always arrive as a pair.

I'll pass `std::string` straight through, so `attach_rig` hands mode and problem to `rig_reading` and `rig_link_changed` as they are. I'll split the signals by meaning: a `reading` also means the radio answers, and `silent` carries the problem. That means `rig_reading` probably has to mark the radio as answering itself; I still need to check that. As a queued signal argument, `std::string` may also need registering as a meta-type, which needs a look. Tests should check two things: a failed tune shows Hamlib's message, and a reading after a silence brings the window back to answering.